The .rule reader accepts any positive value up to 1000 for its float keywords. A tiny value such as WIRE_WIDTH = 1e-6 passes, but the LEF/DEF writers print it as 0, so the conversion silently produces a file with zero widths or pitches. Values that would print as zero should be refused when the rule file is read. The refusal should come with a file:line message that names the keyword and states the smallest accepted value. Pin sizes are printed with more decimals, so their minimum is smaller. Values at or above the minimum must still be accepted.

Right now readDesignRulesText checks only that each float value is above 0 and at most kMaxRuleValue. The writers print these factors multiplied by a minimum width or spacing of at least 1, with three decimals. Pin sizes get four decimals. So any general factor below 0.0005 rounds to 0.000 in the output, and any pin size below 0.0001 rounds to 0.0000. The reader already refuses exact zeros, but these values slip through and turn into zero in the LEF/DEF. Checking the printed text in the writers would catch the problem too late, after part of the output is written and without the line of the rule file. I'd rather reject the value at read time, next to the existing range check.

I'll add two constants beside kMaxRuleValue, 0.0005 for general factors and 0.0001 for PIN_WIDTH and PIN_HEIGHT. I tell pin fields apart by the field pointer. The refusal message reads "the value "X" of KEY prints as 0; it must be at least MIN and at most 1000". The existing above-0 check still runs first, so zero and negative values keep their current message. The header comment needs to describe the new lower bound.

The tests should pin down several cases. 0.0004 for WIRE_WIDTH is refused with the exact message. An exponent form like 4e-4 on line 2 is refused and the error names that line. 0.00009 for PIN_HEIGHT is refused with the 0.0001 bound. The boundaries 0.0005 and PIN_WIDTH = 0.0001 must still be accepted. The existing test that reads WIRE_WIDTH = 1e-6 moves to 0.0005. The DEF-overflow test that used WIRE_PITCH = 0.0001 now moves to 0.0005, which makes its track count about 4.29e+09. That still exceeds a DEF integer, so the test's point stands, but its expected message has to change.